The search-bank and memory write handlers each carry their own copy of the logic for region (AZ) answers and for RX answers to a pending recall. The copies have already begun to drift: the drop message says "selection" in one and "recall" in the other. Both write paths should handle these frames through one shared piece of logic so they stay consistent.

Right now `SearchBankWriteRes_1Line` first looks for an "AZ" key. If one is found, it passes the rest of the line to `WriteRegionAnswer` and either stops the operation with the returned reason or, when the region was taken, calls `read_.RegionChanged`. Failing that, if the current queued command is "RX" and the line carries "RX ", it hands the line to `ReceiveStateNames` and drops the current record on a mismatch. Only when neither applies does it reach the bank-specific `sbank::SearchBankWriteRes_1Line`. `MemoryWriteRes_1Line` does the same thing word for word, apart from the drop text and its fallback. I'll move this into one helper, `WriteFrameAnswer`, in a shared header. It takes the line, engine, store, `lastRecall_` and the `RegionChanged` callback, and returns true when it has consumed the line. Each caller keeps only its own fallback. I'm passing the callback in rather than the whole read object because the two classes hold different read types.

The helper needs a single drop message, so one caller's wording will change. I need to pick neutral text and check whether any test matches on the old strings. This file probably includes `WriteFrame.h` only for the code being moved, so it can switch to the new header; I'll confirm nothing else here still needs it. Tests should check that a region change fires the callback only when the region is taken, that a stop reason stops the operation, and that an RX mismatch drops the record in both handlers. They should also check that lines matching neither case still fall through to the bank-specific handler.